The wave renderer picks among plain, AVX2 and AVX-512 loops at run time. The AVX-512 loop does not earn its place. Since the pair reads became plain loads instead of gathers, the wider vectors bring no real gain, and on many processors they lower the clock for everything else running. The loop also forces a GCC 12 warning suppression around the intrinsics header. I want the renderer to top out at AVX2: the fastest level reported is AVX2, nothing selects a 512-bit path any more, and the output stays unchanged.

At present `CWaveKernel::maxLevel` asks the CPU once and caches a level: 2 when `avx512f` is supported, 1 for `avx2`, 0 otherwise. `blockKernel` maps level 2 to `blocksAvx512`, 1 to `blocksAvx2`, and anything else to the plain loop. The AVX-512 kernel follows the same shape as the AVX2 one. It computes indices and block numbers chunk by chunk into aligned buffers, calls `fetchPairs` to read the 8-byte before/from pairs with ordinary loads, then de-interleaves them with two `permutex2var` shuffles. It picks with a mask blend and ORs the colour bits into the pixel through a ternary-logic op. The last odd elements fall through to `blocksPlain`.

The reason to keep a 512-bit path was presumably gather throughput. Once `fetchPairs` does the scattered reads as plain scalar loads, that part does not widen with the vector. All the wider loop saves is a little arithmetic per element, and the header comment I am about to write says so: wider vectors gain nothing once the reads are plain loads, and they lower the clock. Frequency drops on AVX-512 code also hit the rest of the process, which matters for a renderer that runs all the time. The kernel also drags in a `#pragma GCC diagnostic` push and pop around `<immintrin.h>`, because GCC 12 reads the header's deliberately undefined pass-through values as `-Wmaybe-uninitialized` once they are inlined.

I could keep the kernel and only stop `maxLevel` from reporting 2, leaving it reachable through `setLevel`. That keeps dead, untested-in-practice code and the pragma in place. I could also guard it behind a build option, but nobody would turn it on. Deleting `blocksAvx512` outright, its branch in `blockKernel`, and the `avx512f` probe is the smallest honest state. With no AVX-512 intrinsics used, the suppression around the header should no longer be needed, so I drop it too. I still need to confirm on a GCC 12 build that the AVX2 code alone raises no warning from that header.

Edge cases: `blockKernel` now returns `blocksAvx2` for any level of 1 or more. A caller or test that still passes 2 to `setLevel` gets the AVX2 loop rather than a bogus pointer, so nothing breaks there. `maxLevel` now returns only 0 or 1 on x86 dispatch builds. `fetchPairs`, `kChunk` and `blocksPlain` stay in use by the AVX2 kernel, so nothing else goes dead. The non-dispatch path is untouched.

Elsewhere, the class comment must stop listing AVX-512 and should say why wider vectors are not used. The `maxLevel` comment should read "0 plain, 1 AVX2". Tests that loop over levels up to `maxLevel`, or that name level 2 explicitly, probably need a look so they do not assume a third kernel exists.

A test should pin down that `maxLevel` never exceeds 1. For every level from 0 up to it, `render` should produce byte-identical output to the plain loop. The inputs should cover widths that are not multiples of 8, distances either side of the wrap point, and offsets on both sides of the per-block split, so the AVX2 body and the scalar tail are both checked.